Preset files and the MIDI mappings file can come from anyone, and a few specific texts still bring the plugin down when loaded. Elements nested very deeply, around a million levels, exhaust the stack. A file that ends partway through a character escape makes the reader run past the end of the text. A processing instruction placed before text inside an element makes loading never finish. Such files should be refused with a clear reason, as empty files and entity declarations already are. Ordinary presets, including ones with tags inside comments or CDATA sections, must still load.

Today `parse` refuses blank text and any text containing `<!ENTITY`, and passes everything else straight to `juce::XmlDocument`. That parser descends one call per level of nesting. So do the value tree built from its result and the element destructor. A few hundred kilobytes of `<a>` tags is therefore enough to run out of stack. There are two further problems. The parser reads past the end when the text stops inside an escape such as `&#x`. It also loops forever on an instruction like `<?x?>` that stands before text inside an element. None of these produce an error; they crash or hang.

A real preset nests four levels (root, "MATRIX", a pin set, its pins) and a mappings file nests two, so a limit of 64 leaves ample room. I will not count `<` characters. A rough count would be fooled by tags hidden inside attribute values, comments, CDATA sections or the name of an unknown entity. It could also miss tags the parser really does read. Instead, a pre-pass walks the text the way `juce::XmlDocument` reads it, building nothing. It reports deep nesting, an escape at the end, or the endless loop. It keeps an explicit depth counter so it does not recurse itself. The entity check also moves into that shared place so the mappings reader can use it too. `parse` turns each hazard into a `why` message. The walk only runs when `rootOnly` is false, so that path still needs a look.

The test has to pin the boundary exactly. The root counts as a level, so a root holding 63 nested elements is 64 deep and must load with level -3. One more level must be refused with "its elements nest more than 64 deep". A million levels must be refused, including when every opening tag carries attributes that look like `/>`, `</a>` or `<!--`. The same applies when the tags sit inside an unknown entity's name. The opposite case matters too: a hundred thousand tags inside a comment and again inside a CDATA section must be ignored, and the preset must still load.

The instruction-before-text case and the truncated `&#x` case should be refused as "it is not XML". The messages carry a parenthesised detail, so the case table probably matches on the start of the text. The MIDI mappings tests need matching cases: entities, a million levels, and an instruction before text should all leave no mappings.